The standalone object renderer starts every object facing the wrong way. At 0 s the camera sees the object's back, because the camera stands on +z, while LightWave's default camera views an object from -z looking along +z. Frames at 0 s should show the object's front, as LightWave does, and the turn should proceed from there at the same rate and tilt.

Right now the heading passed to frameFor is just kDegreesPerSecond times request.seconds, so at 0 s it is zero. The Camera is built at (0, 0, frame.distance) looking at the origin, so it sees the object's +z side. LightWave models face their default camera on -z, which means their front is the -z side, and our first frame shows the back. I could move the camera to -z, but the layer's camera is described as standing on +z. I also don't know what frameFor and the light placement assume about the camera's side. Turning the object half a turn keeps all of that untouched.

So I'll add a fixed 180° offset, kFrontHeading, to the heading before frameFor sees it. I'll also update the header comment to say the camera sees the front at 0 s. The tilt about X stays 20° with the top towards the camera. Because the half turn is about Y, the tilt still reads the same way. Framing depends on the box as turned, and a box turned by 180° about Y has the same extents, so distance and the near and far planes at 0 s should not change. Whether the show's rotating-object layer itself needs the same offset still needs a look. A test should render at 0 s an asymmetric object with a marked -z face and check that the marked face is visible.